Test and source files that define file-local helpers with the same generic names, such as kUnavailable, kSerial and text, can clash when compiled together in one translation unit. Every such file-local name should be distinct, so that combined builds compile cleanly and behavior stays the same.

In this MCP tool-call peer test, a file-local constant in an anonymous namespace, kUnavailable, holds the message telling the user to open Nimbral and pair a purifier. ReportsAnAbsentAppAsAToolResult compares the tool result text against it. An anonymous namespace only keeps names apart between translation units. If sources are merged, probably in a unity or jumbo build, a generic name like kUnavailable can collide with another file's constant of the same name. The same goes for kSerial in the schedule and preset tests, and text and kFanSpeed in the status menu.

I'll give each one a more specific name, kUnavailableText here, rather than wrapping the files in uniquely named namespaces. That keeps the fix local and easy to review. The string itself and the assertion stay the same. Only the name changes, so the existing test still pins down the unavailable message. The other files with colliding names need the same treatment, and I still need to check the remaining ones for generic file-local names.